When ASCs are generated from a multi-label map, any colour the segmentation file assigns to a label is ignored. Every label gets its configured or default colour. A colour chosen explicitly for a label should win over the generic default, so the generated ASCs look the way the file intends.

Right now the loop in GenericASCFromMultiLabelMap::compute builds a const LabelConfig for each label it does not skip. It takes it from m_labels->labelConfig(label) when a label component exists, and from LabelDataComponent::defaultLabelConfig(label) otherwise. The image also carries labelColors, which probably come from the segmentation file, but nothing reads them. So a file-defined colour never reaches the plan that planOfName and plans record.

I'll make config mutable and, when image->labelColors has an entry for the label, copy that colour in. I only do this if config.color still equals the default colour for that label. That way a colour the user set deliberately in the label configuration still wins, and only the generic default gets replaced. The catch is that a user colour which happens to match the default is indistinguishable and will be overwritten too. Checking only `named` would be the alternative, but named labels may still carry default colours. Tests should cover three cases: a file colour applied to an unnamed label, a custom configured colour kept, and labels missing from labelColors left unchanged.